The close-while-logging concurrency test is harder to follow than it needs to be. It is split into a single-round function and a wrapper that repeats it. Each round's log file is named by tacking the round number onto the end of "close.log". The loggers stop on a separate flag the test sets itself, when the context already tracks that it is closed. I want one self-contained routine that runs every round with a properly named file inside the temporary directory and keeps the same guarantee. That guarantee is that every record whose call returned a length ends up in the file.

Today `close_while_logging(path)` runs one round. It takes the default context from `log_ctx_get(nullptr)` and clears `flags` and `con_on`. It sets the level to `LOG_LVL_INFO`, opens the file and turns file output on. It then starts eight threads that each run `LOG_INFO("t%d r%d\n", ...)` up to 200000 times, recording in a per-thread vector every index whose call returned more than zero. Once about 2000 records are logged, or after the wait loop gives up, it calls `log2_exit(nullptr)` and sets its own `closed` flag so the threads stop. It then checks each recorded line against the file. `close_while_logging_rounds` wraps it for 20 rounds, calls `log2_init` before every round but the first, and passes `path + std::to_string(round)`. The result is names like "close.log3", built from a path the test case assembles.

I want to fold both into one function that takes the directory and builds "close<round>.log" inside it. The test case then just passes `dir.path`. Getting the context is the same either way: `log_ctx_get` in round zero and `log2_init(nullptr, nullptr)` after that. The check that it is the default context and that `LOG_IOC_FILE_OPEN` succeeds becomes one condition returning 2. That merges the old separate return code 3 into 2, which is fine because the test only asks for exit code 0.

For stopping, I'd rather use the context's own `closed` field than a test-local flag. The threads then stop once the context reports it is closed, not some time after `log2_exit` returns. That is the state the test is about, and it drops one piece of bookkeeping. One edge to confirm is that `log2_init` resets `closed` when it reopens the default context. If it didn't, the threads in later rounds would exit at once and log nothing. The wait loop would then run its full 10000 iterations, and the round would pass without testing anything. That needs a look in the init path before I rely on it.

The per-thread index vectors go away in favour of one vector of "t<t> r<i>" strings guarded by a `std::mutex`, which needs `<mutex>`. That costs a lock on each successful call, but it sits outside the logging call, so it should not mask the interleaving under test. It also makes the final comparison a plain lookup in the set parsed from the file. The parse stays as it is: everything after the space of the last " t" in each line.

I'd stop setting the level explicitly. That is only right if the default, or the level `log2_init` restores, already lets `LOG_INFO` through, so I need to check it. Otherwise every call would return 0 and the test would pass vacuously. Instead of printing a count of missing records, the function returns 1 at the first missing one. The threads are always joined before the check, so an early return leaves nothing running. The `death_test_style` "threadsafe" setting and the `EXPECT_EXIT` wrapper stay, since the test still tears down the process-wide default context.

The test should pin down one property. Across repeated close-and-reinit cycles of the default context under eight concurrent writers, a logging call either returns 0 or its record is in that round's file. No call may report a length for a line that never reached the file.